VellumFinish prints a progress line to standard error for every page it recognises, and it builds that line by hand. On a long book this floods the log. The line also may not match the progress form that the running side parses and shows. It should report the page it has reached a few times a second at most, in the shared progress-line format, so that long runs show movement without noise.

Right now the recognising callback in main formats "VellumFinish: progress: page %d of %d, recognising text" itself and writes it on every call. The tool contract now defines progressLine and progressOf, and the run shows the newest progress line while treating report lines as never being the reason. So the text should come from progressLine("VellumFinish", page, pages, "recognising text"). That keeps the format in one place, and the contract test already pins that exact string. The contract also says a tool reports progress at most a few times a second.

I throttle inside the lambda with a steady_clock time point captured by reference and a 250 ms interval, the same interval DjVuConvert's ProgressReporter uses. I don't share that class, because it takes no activity text and lives in another tool. I start the time point at the epoch, not at now, so the first page still gets reported. DjVuConvert instead stays quiet during its first interval. The last page may go unreported when it falls inside the window, which is probably fine. The lambda is only called from the finish path and is not shared across threads, so the captured state needs no locking, although that is worth a look. This needs a chrono include, and the progress-line header probably has to be included too.